The hosted-plug-in test helper has grown more interface than its callers use: a spare destructor declaration, a public format-name helper, and a gtest printing hook with its own include. The header should shrink to what loading VST3 and LV2 builds needs, keep the same behaviour and error messages, and be easier to read.

Right now the header declares an out-of-line destructor that is only defaulted, plus a static getFormatName. That helper backs a PrintTo overload for gtest, which needs the ostream include. In the source, getFormatName is used in two places. findDescription loops over every registered format and compares names to pick one. createInstance uses it to build its error text. Because the constructor adds VST3 first and LV2 second, I can pick the format by index (0 or 1). The error string can be written out for each format, giving the same "the VST3 scan found no plug-in" wording. That lets all three declarations go.

The risk is that the index lookup now depends on the order of the addFormat calls, so the constructor's comment-free ordering must stay as it is. I still need to check whether any parameterised test relies on PrintTo for readable names. Without it, gtest would print the enum's raw value. A test should load each format and confirm an instance is created, and on failure that the expected message appears.